Tests that spawn a child process themselves, because they need to kill it, build the child's environment by hand. One test copies `environ` and overlays its settings with its own loop. Another passes `environ` unchanged and so drops the site's settings. These children should get the same environment that `qv::process::Run` gives a program: this process's environment with the site's NAME=value settings taking precedence.

In TransactionTest.ASecondRunWaitsForTheFirst I currently merge the environment myself. I take the site's ChildOptions output, walk `environ`, skip every entry whose name matches one of the overrides, and then append the overrides. That duplicates what Run already does internally when it builds a block for a child. The SpendLimitTest that kills a run mid-write doesn't even try: it hands `environ` straight to posix_spawn, so the site's settings never reach the child. I'd rather expose the merge once from the process library as EnvironmentWith, taking the extra NAME=value strings, and have both tests call it. Then their environments match what Run produces, and no test has to hand-roll name matching.

Edge cases: an override whose name equals an existing variable must replace it, not sit beside it. The name comparison has to include the '=' so that a name that is a prefix of another doesn't match it. After the spawn test stops using `environ`, its `extern char** environ` declaration can go. While I'm there, that file's durable-commit test should take its fixed clock from `site->env()` rather than `Env::Default()`. A unit test for EnvironmentWith should pin down that an override replaces an existing entry and that new names are appended.